The application tests leak state into one another. The recent-files list persisted by one test carries over to the next. A failing startup shows a splash screen, and that splash eats keystrokes meant for later tests. Each test should start like a clean first launch, so results don't depend on test order.

The fixture's SetUp creates viewerApp() and disables the splash through CSplashWnd::enableSplashScreen(false). It does nothing about the recent-file list, which is kept in profile(). Any test that opens files therefore leaves entries behind for whichever test runs next. The simplest reset is to save an empty RecentFileList sized with kRecentFileCount to profile() at the start of every test. That matches what a real first start sees, and it avoids reaching into whatever storage keys the list uses. For this I need the recentfiles header and the commandtable header, which probably declares kRecentFileCount.

The test where a command-line file is missing calls initInstance with its own StartOptions. The global splash toggle apparently doesn't cover that path, so a splash can come up and swallow keys sent by later tests. Setting showSplash = false on that options object fixes it right where it happens. The test's expectation that initInstance returns false stays as it is.